The replay measure job counts drawing work through a counting map view that never follows the viewport, so the scale and level it reports during measurement don't match what a real view reports. Measurements should reflect realistic viewport scaling, and the counting view should live with the shared test support code.

Right now RunMeasureJob builds a bare drive::CountingMapView from "Drive/CountingMapView.h", hands it to OpenRender, and later reads view.Totals() as a drive::CountingMapView::Counts. Scale handling is drifting out of the individual recorders. The DrawRecorder elsewhere is losing its own GetScale and refhost lookups in favour of MapViewDouble::ScaleToLevel. Given that, the measuring view needs its scale to come from a shared viewport-following layer. Otherwise the render path sees a view whose scale is probably fixed or meaningless.

I'll use the counting view from "Support/CountingMapView.h" under aptest, wrapped in aptest::FollowingViewport from "Support/ViewportScale.h". This avoids duplicating scale logic inside the counting view again. Totals() still has to be reachable through the wrapper, and the Counts type name changes to aptest::CountingMapView::Counts. I still need to check that OpenRender accepts the wrapped type. A test should pin down that counts per frame are unchanged, and that the reported level tracks the viewport as it moves.